Opening a package searches the file for its closing signature block twice: once to find where the package ends, and again inside the authenticity check. The check should verify the block the first search already found, so each open searches the file only once.

Today `VerifyFileAuth` takes a path but no block. It runs `FindAuthBlock` itself, checks that the block's kind belongs to the class, digests the signed prefix and verifies it. `SfxArchive::Open` has already called `FindAuthBlock` for the signed end and the kind, so the check repeats the search. I want a second entry point that takes a block already found, with the same defaults for `keyUsed` and `keys`. `VerifyFileAuth` then becomes a thin wrapper: search, close the file, verify. Its callers keep the same behaviour, and `Open` passes its own block. The alternative is to have `VerifyFileAuth` hand its block back, but that does not fit: `Open` needs the end before reading starts, and reading may run beside the check.

The new function still sets `keyUsed` to -1 first, rejects a kind outside the class, and passes digest errors through. The header has to say that the caller keeps the file from being written between the search and the check. Tests should confirm that good, tampered and digest-appended packages behave as before in both check orders, and that a failure while checking still comes out.